The extremes shown for a beam case are not pinned down well enough. When a quantity is flat over a stretch, or its rate of change is only rounding noise, the position reported can land anywhere in that stretch. The formula checks also judge extremes with their own scan, not against what the calculation actually displays. Extreme placement should be defined and reproducible, and the checks should test the values and positions users see.

Today Calcular walks Y, Theta, M and V itself. It skips a quantity the case already supplies, meaning its min, max and position slots all hold values, and it skips one with no value at x. For every other quantity it calls GetMAXMin. The formula check works on its own: it samples 401 points and accepts any place where the quantity is as large as the named extreme. So it cannot catch an extreme the program puts somewhere else, such as a different point of a flat stretch or the other member of a tie. Underneath that, the search reads the sign of the rate (slope, moment, shear) as exact, so noise near zero can move the chosen point.

I will move that loop into the extremes module behind one declared entry point. Calcular and the formula check then fill the extremes the same way, and the check compares against the shown slots rather than keeping a second copy of the rules. I also need to state the placement rules in the header. An extreme at an end, a border or a jump sits at the border. A rate within its rounding noise counts as 0, where the noise is a share of the largest rate met along the beam. Among equal values the first place wins. The shear has no rate, so that rule has to allow for it. Tests should run random inputs of selected cases and check that flat stretches resolve to their border, that the first of equal places is the one shown, and, probably, that an extreme at a jump is reported on the side that is named.